A new todo created from the Todo page does not get the author name set on the Templates page. Imported old todo lists also lose it. The todo code asks for the setting "edt_author_name", which the settings do not have. New todos should carry the configured author as their resource.

Both TTodoPage::actTodoNew and TTaskLists::LoadUserFiles ask the services for SettingText("edt_author_name"). The author field is registered as edtAuthorName, as the other main-form tests that use edtAuthorName_Text and SetSetting("edtAuthorName") suggest. So the lookup probably comes back empty, and new todos end up with no resource. The fix is to use the real name, edtAuthorName, in both places. Adding an alias for the old name would only hide the mismatch. I should still check the rest of the window for other string-keyed reads that use names the settings lack.

The todo test in this file hides the same bug. It calls SetSetting with "edt_author_name" and ignores the return value, so the bad name goes through silently. I'll switch it to "edtAuthorName" and wrap the call in ASSERT_TRUE, so a wrong name fails right away. Then after actTodoNew I'll check that the new item's resource equals "Ann". That pins the author flowing from the Templates page into the todo.